A crashed test must be reported as the record that actually ran. Today the report can also name an earlier, commented-out record of the same name, such as `// crash { }`, so the message points at text that never ran. This matters when everything is run with `*`, not only when one record is chosen by line. The crash report should name the real record in both cases.

The present test writes two identical `crash { }` records and selects the second with `-k crash.txt:3`. It expects status 2 and a stderr line ending in "SIGSEGV in crash 29". That shows the record passed over by the selection is not blamed. It says nothing about a comment holding the same text. The crash message probably finds its record by searching the script text for the name, and a commented-out record would then match first. I still need to check how the runner finds the position it reports and make it use the record that actually ran, not the first textual match.

To pin this down, I'll put a comment line `// crash { }` before the two real records and run the test twice. With `*`, the first real record crashes and the message should carry "32". With `crash.txt:4`, the second one crashes and the message should carry "41". Both runs keep status 2 and the same wording. A loop over the two pairs keeps the checks together, with the number turned into a std::string for the concatenation. The comment's line now makes the line selection `crash.txt:4` rather than `:3`.